The header comment on the LP-relaxation splitting logic has an overlong line: "CBC takes an unbounded root for infeasible or optimal. So a formulation whose relaxation is unbounded is" runs past the width the rest of the comment keeps. Rewrap it so it reads cleanly, without changing its meaning.

The opening comment explains why an unbounded relaxation must be settled before CBC sees it. CBC's heuristics spin. CLP's dual simplex aborts or takes the LP for infeasible. CBC takes an unbounded root for infeasible or optimal. The comment then introduces the rule for splitting a formulation on its sets. One line of one sentence runs long while its neighbours keep a shorter width. This is only a reflow. I leave the wording alone and move the break points in the sentence that begins "So a formulation whose relaxation is unbounded", keeping "holds a ray that no set cuts off:" as the lead-in to the bulleted cases that follow.

Reflowing the whole block to the old narrower width would touch lines that are fine, so I rewrap only the three lines of that sentence. Nothing executable changes, so no test applies; a build is enough. The comment edits in the search hooks are separate and unrelated to this reflow.